Subdivision now takes a mesh as four loose pieces: the vertex array, the face index array, and their counts. The counts are measured in float components and index components rather than in vertices and faces. Every caller has to divide by three and keep the four pieces in step. Size checks are written against INT32_MAX on component counts. The wanted outcome is for one subdivision step to take and replace a single mesh whose counts are vertices and faces. The size limits should also be stated in those terms, so call sites stay simple and cannot get out of step.

Today subdivideOnce takes vertexComponentCount, vertexArray, faceComponentCount and faceIndexArray by reference. It derives vertex and face counts by dividing by three. It refuses growth when 12 * faceCount or 3 * (vertexCount + new midpoints) would pass INT32_MAX. The height-limited driver has the same habit. It checks vertexComponentCount / 3 against IterationVertexLimit, and it unpacks the arrays to call anyFaceTallerThan. The header also pulls in common/arrays.h just for the array types.

I'll have subdivideOnce take a Mesh& carrying vertices, faces, vertexCount and faceCount. The header will include mesh/mesh.h in place of common/arrays.h. The bounds become "new face count, 4 * faceCount, over MaxMeshCount" and "vertexCount plus midpointCount over MaxMeshCount". Both still throw std::length_error("mesh too large") before the result is allocated. The comment on assignEdgeMidpoints should then say MaxMeshCount / 4 instead of INT32_MAX / 12. I'd rather keep the limit as a count of elements than keep comparing component totals against INT32_MAX. The 64-bit arithmetic for the product stays, so 4 * faceCount cannot overflow before the comparison. Renaming the local newVertexCount to midpointCount avoids confusing it with the total. Allocation sizes become 3 * newVertexCount floats and 3 * newFaceCount partner slots.

Callers change with this. subdivideMeshHeightLimited takes the Mesh first, checks mesh.vertexCount against the limit, and hands the mesh to anyFaceTallerThan. The pipeline code that builds the mesh probably needs reworking as well. Tests should pin the throw just above MaxMeshCount / 4 faces. They should also confirm that a normal refinement gives four times the faces and the expected vertex count.